Several UI source files each carry their own small helper that turns a UTF-8 std::string or string_view into a QString. There are local Text functions in the station finder, the survey tree model and the statistics dialogs, and an inline lambda plus bare QString::fromUtf8 calls in the file-dialog filters. The copies differ slightly: some take std::string, some string_view, and some cast the size while others don't. Converting Polish station and survey names the same way everywhere should rest on one shared conversion, so that the code has one place to check.

Each file that shows survey data in Qt widgets converts text in its own way. The station-name completer has an anonymous-namespace Text taking std::string_view. The survey tree and the statistics file have Text taking const std::string&. The name-filter code has a lambda and also calls QString::fromUtf8 with an uncast size_t. All of them do the same thing, fromUtf8 with data() and size(), yet I have to read each one to trust that. I want a single FromUtf8 in a shared ui/utf8.h header inside mv::ui, taking std::string_view so that std::string arguments convert implicitly.

In the completer, every use becomes FromUtf8: the model's data() for both the plain and the entries-backed rows, PopupWidth's horizontalAdvance on the longest name, ChoiceText's " = " join, and FindStations' per-name QString. Behaviour should not change. FindStations still skips names whose byte count is below q.size() before converting, so the cheap filter stays ahead of the allocation. The file-dialog code sits in namespace mv, not mv::ui, so there it has to be written ui::FromUtf8.

One catch is StatisticsDialog. It has a member function Text(), which currently calls mv::ui::Text explicitly to get past the name lookup. If I only deleted the free helper, the member would no longer have anything to call. More generally, a member named Text next to a free conversion function invites confusion. I'll rename the member to TableText, which also says better what it returns, the tab-separated table, and update Copy() and the header declaration.

A quick check is needed for the tree model's column-1 text, where DecimalText(...) + " m" is a temporary std::string. Passing it to a string_view parameter is fine because the conversion finishes within the full expression. The survey tree test calls dialog.Text() twice and none.Text() once, and must switch to TableText(). Its existing assertions still pin the output: the header line, the legs and splays rows, clipboard equality, and zeros for an empty part. No new test is needed beyond the project compiling with no stray Text helpers left, though the Polish names in the filter strings and titles are worth seeing come through intact.